The WR-30 entry delegate keeps its own private check for focus lost through a window switch, a popup or the menu bar. That check now also exists in the shared entry-field support code. The two copies can drift apart, and entry fields should all behave the same when focus leaves this way. The delegate should use the shared behaviour.

Today TWR30EntryDelegate::eventFilter calls a file-local IsWindowSwitch that takes a QEvent. It returns true only for FocusOut events whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. In that case the filter returns false, so the editor is not committed and closed while the user is still typing into the cell. Every other event goes to QStyledItemDelegate::eventFilter. The shared helper in components/ui/EntryFieldSupport.h probably has the same name but takes a QFocusEvent. I will include that header and delete the local copy. Keeping both would also clash by name or overload.

Since the shared version wants a focus event, the FocusOut type check moves to the call site before the static_cast, so non-focus events are never cast. I still need to confirm that the shared helper checks the same three reasons. If it does, behaviour stays the same. A test should pin two cases: a FocusOut with ActiveWindowFocusReason leaves the editor open, and a TabFocusReason FocusOut still commits.